On the groups keypad page, the logic-expression editor has a check control, but it does not check the expression against the plant that is loaded. An expression such as OR(C1L1S1 G2) that names a sensor the plant lacks is not flagged. Pressing the check should validate against the current plant, turn the expression text red and show the error in the info field, so the mistake is visible before compiling.

The keypad test builds a model from a plant fixture, creates an OvCBEEditor and a theme, and loads the page. It then types OR(C1L1S1 G2), checks the text and that cbeButton46 is enabled, and shoots themed screenshots. The editor is never told which plant to check against, so an expression can only be judged on syntax. The plant check needs the plant, so before the page loads I register the test's plant with the editor, probably through Ov4800::setCBEPlant in cbe/CBEPlantInfo.h. That is simpler than threading a plant through OvCBEEditor's constructor or a QML context property, and the app can set it when a plant is opened.

The test should pin down three things. The cbeInfo field is empty before any check. The check is reached by clicking cbeLogicalCtrl near its left edge (x 8, middle of its height), which is probably where the toggle sits. Because the fixture plant has no sensor 1 on loop 1, cbeText then turns #d64541 and cbeInfo reads "533". The screenshots run after the check, so they will show the error state. I still need to confirm that the app registers the plant whenever one is opened or replaced.